The standalone test server only serves images and, when given a data folder, the sample API under /api/. It has no video. That makes it impossible to exercise the app's video player by hand against a local server. I want an optional way to point the server at a folder of test clips, produced by scripts/make-test-media.sh, and have it serve them under /video/. The option should go on the command line as --media <dir> and be listed in the usage text. If that folder cannot be served, the server should refuse to start.

Today main builds a testserver::ServerOptions from the arguments: --keys, --data and the two port options. It starts the server, installs the sample API routes when there is a data folder, and prints the http and https URLs. Nothing serves video. The kit demo already needs video, and it reaches for the same testserver::VideoRoutes::install(server, dir, &error) helper, with the route prefix under /video/. So the standalone binary should expose that helper too, and manual runs of the app can then hit the same clips.

I'll keep the media folder as a local std::filesystem::path in main rather than adding a field to ServerOptions. The video routes are installed onto a running server, the same way the API routes are, so they don't really belong to the server's own options. The kit demo treats them the same way. Parsing follows the existing pattern: --media takes the next value, like --data.

After the API install block I call VideoRoutes::install only when mediaDir is non-empty. When the user has explicitly asked for media and it fails, I print "zentavo-testserver: " followed by the error and exit 1. That matches the API failure path. The kit demo instead warns and carries on, because its media dir comes from a built-in default. Here the flag is explicit, so a hard failure is the honest choice.

The header comment and printUsage both need the new option, and I'll wrap the usage line to keep it readable. To test it, I'd check three things. Running with --media on a populated folder serves a clip under /video/. Running without --media behaves as before. Running with a nonexistent folder exits with status 1 and the error message.